The check on a privileged helper's path applies a rule of its own: every object on the way must be root's (or the trusted user's) with no group or other write bit. That differs from the folder rule used everywhere else in Corvane. A helper reached through a sticky root folder such as /tmp is refused even when the entry there is root's. A ".." at the top of a path does not land back on "/". The path check should follow the same folder rule as the rest of Corvane, so that one definition of "only root can change this" holds everywhere.

Today resolveProgramPath keeps a local lambda, isRootsAlone. It accepts an object when its owner is root or the trusted user and, unless it is a link, its mode has no 022 bits. It applies this to "/" and then to every candidate it looks up while walking components, links included. checkProgramWith then refuses with Failure::insecure when the result is not rootsAlone. After that it checks only that the program is a regular file with an execute bit. The rule judges each object on its own and never asks whether the folder holding it keeps that entry in place. So a sticky root folder like /tmp fails outright, because its mode has the other-write bit, even though nobody but the entry's owner can rename or remove what is in it.

The rule Corvane relies on elsewhere is FolderTrust, which now lives in its own header. I want the walk to ask it the real question for each step: does the folder this component sits in keep this entry? That means a folder that is root's or the trusted user's alone, or a sticky folder of theirs holding an entry of theirs. FolderTrust::keepsEntry takes the folder's stat, whether the folder itself is trusted, the entry's stat and the trusted user. So at every step I lstat `current` as well as the candidate, and return nullopt if either is missing. "/" no longer gets a verdict of its own. It only has to exist, and it is judged as the folder holding the first component.

The view only gives stats. There is no descriptor to ask for an access list, so I need a mode-only verdict. I will call FolderTrust::judge with the stat, the trusted user and false, and count only Verdict::trusted. Group write then counts as another user's write. That is stricter than the descriptor-based judge, and it is the right way to lean when nothing more can be learned. I will put it in a small helper, trustedByMode, and use it both for the folders and for the program.

Once the per-step rule covers only the links and folders on the way, the program itself needs its own check. If it exists and is not trusted by mode, checkProgramWith returns insecure. That check comes before the missing check, so a group-writable or foreign-owned file reports insecure rather than missing. While I am in the ".." branch I also fix the top of the path. If deletingLastPathComponent returns an empty string at the top, I set current back to "/", because the next step's lstat would otherwise get an empty path. The file's header comment should now describe the one rule rather than "all must be root's alone".

Tests should pin these cases down. A helper under a sticky root folder, with a root-owned entry, passes. The same folder with an entry owned by another user is insecure. A link inside a sticky folder owned by another user is refused. A group-writable folder on the way is refused. A program file that is group-writable, or owned by another user, gives insecure rather than missing. A path with ".." components past "/" still resolves from "/". The trusted user's own folders and entries are accepted just as root's are.